Every test that fetches the device list has to hand DeviceListFetcher its own list call. Each one builds a UACNetRequest for the device-list path with basic params and routes it through a separate device-side transport that needs its own sender installed and cleared. The boilerplate is copied across the sim-cloud, end-to-end and live suites, and it can drift from how the app really issues that call. The fetcher should make the device-list request itself, through the current cloud sender. Then tests only construct it from the devices manager and gateway and register the sender once.

Right now this test's Account helper installs its NetManager through devices::CloudTransport::setSender and clears it again in the destructor. Its fetch routine passes DeviceListFetcher a lambda that wraps cloud::DeviceListApi in a cloud::UACNetRequest<DevicesModel> with CloudTransport::basicParams of an empty object and forwards the completion. That is the only reason this file needs the api_paths header. The PipelineSimCloud fixture's listCall() and the end-to-end DeviceFetch test carry the same lambda almost word for word. So the device-list request is written out in every test, not in one place.

The cleaner shape is for the fetcher to own that call and send it through whatever sender is current, with the cloud side keeping the one notion of a current sender: cloud::NetManager::setCurrent. Another route would be a shared test helper that returns the lambda, but that keeps a parallel transport alive and still lets tests build a request unlike the app's. So here I set and clear the current NetManager in the constructor and destructor, where setSender used to go. I build the fetcher from manager and gateway only and swap the include to cloud/cloud_operations.h. The pumpUntil line only gets rewrapped. The one thing to watch is ordering: the current sender must be set before any fetch runs and cleared before sender_ is destroyed. The destructor clears it first, as before. The end-to-end test no longer sets a sender at all, so the signed-in client probably registers its own, and that needs a check.

The other users have to move together: the PipelineSimCloud fixture, the end-to-end device fetch test, and the live-road fixture's teardown. What the tests should keep pinning down is the same as before. Every camera gets reported exactly once, no error is raised, and the report count matches the account's device ids, now with the request the fetcher builds itself.